The independent-client test does its own setup inline: it downloads lesson 0, serves that lesson's folder locally, and rewrites the stored playlist to point at the server. Other tests that need both the online and the downloaded playlist URL of a lesson would have to copy these steps. The setup should live in the shared download test utilities so any test can get both URLs in one call.

Today the FindsBothTracksAndDecodesTheLessonOnlineAndDownloaded test adds lesson 0 to QMDownloadHelper and waits for kQMDownloadDone. It then sets the HTTPServer document root to the lesson folder, starts the server, and builds a base URL on 127.0.0.1 with the listening port. It rewrites index.m3u8 with ZBM3U8::replaceM3U8File and finally loops over the record's fileURL and the served index.m3u8. I am moving this into a free function in the downloadtest namespace, next to DownloadRoad in the test utility header, so the header needs to include HTTPServer.h.

The caller owns the server and passes it in, because the server has to stay alive while the URLs are in use. Inside the helper, ASSERT macros would not work in a function that returns a value. So every failed step returns an empty vector, and the test asserts a size of 2 instead. The test then drops its ZBM3U8 include, and the utility source takes it on.